A default-constructed Conversion has an empty head, even though its comment says head always begins with "%". Only parse() fills in the "%". Any Conversion built some other way therefore produces a broken conversion spec. Every Conversion should start out with head equal to "%".

Right now Conversion::head is default-initialised to an empty string, and parse() assigns "%" to it right after creating the object. The invariant promised by the comment, that head holds "%" plus flags, width and precision, therefore holds only for objects that come out of parse(). A Conversion created by value initialisation, as a fallback, or by future code starts with an empty head. Appending flags or a letter to it would then yield a spec without its percent sign. I still need to check whether any such construction exists today.

The simplest fix is to give the member a default initializer of "%" and drop the assignment in parse(). That keeps parse() behaving exactly as before, since it still begins reading at offset 1 with head already "%". Keeping the assignment as well would be harmless but redundant. A test should check that a default-constructed Conversion has head "%", letter 0 and end 0. It should also confirm that parse() still produces the same head for a plain conversion, a flagged one and an incomplete one.